When a server sends an image whose header declares an enormous size (for example 30,000 x 30,000 pixels in a few hundred bytes), the app refuses to decode it, which is right. But it then deletes the copy and counts it as a failed download. So every later thumbnail, avatar or viewer opening of the same key fetches it again and inspects it again. Only responses that are not pictures at all (an HTML page, a GIF with no frame) should be retried. A whole but oversized picture should stay cached and stay unshown, with no further request to the server.

Today the thumbnail, avatar and viewer paths treat two different outcomes as one. A copy that is no picture and a copy that decodes to far more than a window could hold both count as a failed download. The copy is removed, the placeholder or earlier avatar stays, and the next showing asks the server again. For junk that is correct, because a retry may bring a real picture. For an oversized picture it is wasteful. The file is complete and the server will send the same bytes again. We download it, open its header, refuse it and delete it, and this repeats for every tile or feed entry that names it.

The fix is to split the outcome the bounded decoder reports into two cases. In one, the bytes are unreadable as a picture. In the other, the picture is readable but refused for its size. In SummaryInfoWdt::finished and ThumbnailLabel::showLocalCopy, the test for removing the copy changes from "not decoded" to "unreadable". A refused copy stays on disk, and the avatar's endDownload reports success for it. Keeping the file alone is not enough, though. If the next label found the file and tried to decode it, the refusal would at least repeat on every showing. So the refusal has to be remembered with the copy, and the next showing has to know straight away to leave the placeholder. The details of that belong with BoundedPicture and still need a careful look.

I considered simpler options. One is to raise the pixel limit, but that brings back the memory blow-up the limit exists to prevent. Another is to keep deleting the copy and throttle retries. That still re-fetches and adds timing state. Keeping the whole file and recording its verdict is cheaper, and the on-disk cache becomes the single place where that verdict lives.

Some edge cases need care. An HTML page and an empty GIF must still be deleted and retried. The viewer case of a key that leaves the cache (a key containing "..") must still leave nothing behind. In the viewer, the bomb case should now keep largePicturePath and still show "图片无法显示". In the file tile, the type's icon must stay in place while the copy persists.

In this test file, the picture-bomb test gains a per-case kept flag. For the PNG and JPEG bombs, both the thumbnail copy and the avatar copy must still exist after a 300 ms window. For the HTML and GIF cases, they must disappear. In every case the placeholder and the previous avatar stay shown. Then a second DldPictureLabel with the same key pins down the outcome that matters. For a kept copy, it must not be downloading immediately after setPicture, it must keep the placeholder for 200 ms, and the request count must not change. For junk, it must download again with exactly one new request. In the viewer test, each case opens the viewer twice, once closed with Escape and once with the close button. The check on largePicturePath becomes equality with kept, and for the bomb only one request is allowed across both openings.

Other tests need the same shift. The feed-entry test should expect the refused avatar's headerPath to be set, the default avatar to stay, and no second avatar request. The file-tile cache test should expect the copy to remain after the first tile and the next tile to show the icon without fetching.